Exporting a report to PDF can load images or style sheets that are named in the report's HTML, for example inside text read from the device, from disk or elsewhere. A report should be laid out only from the HTML the program builds, with nothing fetched from outside it.

Today renderPdf puts the HTML into a plain QTextDocument and prints it to a QPdfWriter. When that document meets an img tag or a style sheet link, its default loadResource tries to resolve the URL, which can mean reading a local file. Text taken from the device ends up in that HTML, so whatever it names is fetched while the report is laid out. I could escape device text wherever the HTML is assembled, but that depends on every caller getting it right. Stopping the loading at the document covers all reports at once.

So I subclass QTextDocument in the anonymous namespace and override loadResource to return an empty QVariant. The document then lays out without those resources, and text and tables are unaffected. I still need to check whether any report relies on an image of its own, such as a logo, because that image would disappear too. A test should render HTML that names a local image and check two things: the PDF is still produced, and the file is never read.